Several places cut a fixed-length suffix off a file name by hand, each one repeating its own size check and substr call, and sometimes wrapping it in a local lambda. The copies are easy to get subtly wrong and tiresome to keep consistent. Suffix stripping should behave the same everywhere, including for names shorter than the suffix, without each caller re-implementing it.

Today NombreCacheOrden drops the last 4 characters of archivoDEM when the name is at least 4 long, and otherwise uses an empty base, before appending "_Vc_cab.rkd". LeerCacheOrden defines a local sinSufijo lambda that drops the last 11 characters with the same fallback to an empty string. It uses this to check that the name stored in the cache matches the requested one. Elsewhere NombreCabDe strips 8 characters the same way, and the area-list code calls substr directly. That last path is probably safe only because TerminaEn has already passed. I want one helper, SinUltimos(texto, n), in a shared header "raster/nombres.h", so every caller gets the same short-name rule.

The helper must keep the current behaviour: an empty string when the name is shorter than n, and the prefix otherwise. If it did anything different for short names, two short names could start to compare unequal in the cache check. I prefer a plain free function to keeping the lambda, because other files need the same operation. The cab-name case also gets a named wrapper, BaseImagen. A test should cover exact-length, shorter and longer inputs for n of 4 and 11, and confirm that NombreCacheOrden still produces the "_Vc_cab.rkd" name.